The data-file layer and the record manager each keep their own definition of a file specification: the byte layout, the segment flag names and the collating-sequence handling. The two can drift apart, and the data-file side's ordering of keys quietly differs from the engine's on extended-type and descending segments without anything saying so. I want a single file-spec definition in the platform record-manager layer that both sides use. It should report plainly whether a collating table applies, and tests should pin down where the flag-based key order and the engine's stored order agree and where they differ.

Today `FileSpec`, its encoder and decoder, the segment flags (including `kSegAltCollating`) and the description helpers `EncodeDescription` and `SpecificationOfDescription` all sit in `zov::datafiles`. Meanwhile the record manager parses specifications its own way, with test-only helpers such as `test::Seg` and `test::Put16`. Collation is exposed through `Collate(c)`, which returns the byte unchanged when no table applies. That hides the difference between "no table" and "a table", and the engine side needs the table itself, not a per-byte lookup.

I plan to move the spec into `zov::platform` under `platform/recman/file_spec.h` and rename the flag to `kSegCollated` to match the record manager's naming. `Collate` gives way to `CollationTable()`, which returns a pointer, or null when the sequence is missing, cut short, or unused because no segment is collated. I'd rather not keep `Collate` as a thin wrapper, because its identity fallback is exactly what masks a truncated sequence. With the pointer, a caller has to face the null case.

The harder part is ordering. The engine orders a segment by its extended type and direction, while the data-file layer's KeyImage goes only by the binary and collating flags. I want both readings stated explicitly. `StoredOrder` returns an optional `SegmentOrder` (a `SegmentKind` plus a descending bit), and `FlagOrder` returns the flag-only reading. The cases to pin down are these:
- Plain, binary and collated segments agree.
- Binary together with collated means unsigned under both readings.
- A descending segment is descending in stored order, while `FlagOrder` never reports descending.
- An extended signed or unsigned type is signed or unsigned when stored but a string by flags.
- An extended string that also carries the binary flag is a string when stored but unsigned by flags.
- An unknown extended type, such as 7, has no stored order at all, so `StoredOrder` returns nullopt rather than guessing.

The comment above that test should say that all of the suite's files use only the segment kinds where the two readings agree, so the divergence doesn't bite today.

The existing tests keep their substance. The encoding is still checked byte for byte, decoding still has to stay inside the buffer, and the collating test switches to checking the table pointer and index values 0 and 'A'. The suite name becomes `FileSpecTest` to match the platform tests' naming. The description-count test belongs with the description code rather than the spec. Since a data-files test now includes `datafiles/description_file.h`, that test probably moves there, and I need to make sure it still covers trailing bytes, truncation, a half count and a zero count.

Callers need to follow the move. The zovdata test reads stats into a `platform::FileSpec` and masks `platform::kSegContinues`. The record-manager tests switch from `test::Seg` to `KeySegment` and from `test::Put16` to `EncodeFixed16`, with spec offsets under their `...Offset` names. Those tests now include `key_defs.h`, so the segment constants and types probably live there and `file_spec.h` builds on it. The SQLite-backed manager's count encoding can use the shared `EncodeFixed64`/`DecodeFixed64` from `platform/coding.h` instead of hand-rolled byte loops. I still need to check every other `datafiles::FileSpec` and `Collate` user in the project.

The test should pin down the collation rules (table present only when it is both whole and used) and the full stored-versus-flag table with its nullopt case. That way any later attempt to unify the two orders has a precise record of where they differ.